When the application's control server is at its connection limit and turns the CLI away, `doctor` reports the route as "direct", as though no application were running. The application is running and is only full. `doctor` should report "viaApp" in that case, because commands will go through it once it has room again.

Right now `diagnose` in the catch branch reports "viaApp" only when the socket was given explicitly or `connection.noLaunch` is set. Every other failure falls back to "direct". The server now answers a peer beyond its bound with a failure carrying `ControlProtocol::tooManyConnectionsCode` before it closes the connection. That failure comes through as a `CLIError::Rejected`. So the CLI can tell "app running but full" apart from "no app", and `doctor` should use that.

I want the `error.as<CLIError::Rejected>()` lookup done once, at the top of the catch. It then feeds both the new turned-away check and the existing "accessDenied" check that sets `inputMonitoring`. The problem text still comes from `error.message()`, so it carries the friendlier wording that `CLIError::fromFailure` now substitutes for this code. A test should give `diagnose` a rejection with that code and check that the route is "viaApp", `appVersion` is empty, and `problem` is set. It should also check that other rejections still yield "direct".